The print sections that list groups, scenes and keys still find the project they print by reaching for the main window singleton (frm01::Instance()) on every record. A run is meant to print the project of the window that started it. Instead, these sections quietly depend on a global window being alive, and they fail with an "object not set" error if it is not. That makes them impossible to exercise without a full main window. They should print from whatever project the current print run was started with. The printed output must stay exactly as it is today.

Right now this file has its own little helper, `project()`. It calls `frm01::Instance()`, raises `errObjectNotSet` with "Corvane" when there is no main window, and otherwise returns `main->mDali()`. Every section uses it at least once per record inside its loop. That covers `printSimpleGroups` through its member-function pointer, `PrintTemperatureGroups`, `PrintSignalGroups`, `PrintScenes` (both for `Szene` and for `GetDynamicSzenenArray`) and `PrintKeys`. So the file needs `frm01.h` and `automation_error.h` only for that helper.

The root problem is that the print sections decide for themselves where the project comes from. The printer module is moving to a model where `PrintProject` takes a `MainWindowServices&`, and it records `&main.mDali()` in the run state for the duration of the run. A scope guard clears it again on every exit, including the early return for an empty `DateiName` and the exception path. The module exposes that pointer as `PrintedProject()`. The sensible thing here is to read the same pointer, so the header, the times and every section come from one project for the whole run. Nothing goes back to a global partway through.

I considered threading a `clsOrvekDali&` or `MainWindowServices&` parameter through each `Print*` function. That would mean changing every signature and the dispatch in the printer module, including the member-pointer-based `printSimpleGroups`. The run object already exists to carry per-run state like `PrintTimes()`, so an accessor matching `PrintTimes()` fits the file's existing style. Keeping a local `project()` wrapper around `PrintedProject()` would just add indirection. I'd rather name the shared accessor at each call site so it's obvious where the data comes from.

The edge case is a section called outside a run. Before, that worked as long as a main window existed. Now `PrintedProject()` raises `errObjectNotSet` when the run has no project, which is the same error code as before but triggered by a different condition. Inside `PrintProject` that can't happen, because the pointer is set before any section runs. I should check that nothing else calls these section functions directly. The include of `automation_error.h` can go, since this file no longer raises anything itself. `frm01.h` is replaced by `corlink/clsOrvekDali.h`, because the record types and the member-pointer type still need the class definition. `PrintedProject()` is probably declared in a header this file already includes, probably the printer module's header. I need to confirm that, or add the include.

A test should start a run against a stub `MainWindowServices` whose `mDali()` holds a few active and inactive groups, scenes and keys, with no `frm01` instance at all. It should then check that only the active records are printed, that the output matches what was printed before, and that a call to `PrintedProject()` after the run ends raises `errObjectNotSet`.